The threaded-run tests only compare 3 and 8 engine threads against one thread at the default read size. Now that data.in is read in chunks, they should also check that chunks split mid-line or holding exactly one record still give byte-identical outputs.

Right now threadedRunWritesTheSameBytes loops over the thread counts "3" and "8". It checks that outputsWithThreads gives the same bytes as the single-thread run, using a bare QVERIFY. The engine now reads data.in in chunks, and the chunk size can be set through VIGITRAX_ENGINE_CHUNK_BYTES. None of the tests change that size, though, so a record straddling a chunk boundary is never forced. The risky joins, a cut inside a line or a chunk that is exactly one record, go untested. The default size probably holds most of the small generated input in one chunk.

I'll give outputsWithThreads an optional chunkBytes argument. It sets the variable only when chunkBytes is non-null and unsets it after the run, next to the thread variable. I'll also add a shared kThreadedRuns list of {"3", null}, {"8", null}, {"3", "7"} and {"8", "69"}. My assumption is that 7 bytes cuts inside lines and 69 matches one record; both still need checking against the generated data. This test and the two sibling tests then iterate the list, and I'm switching to QVERIFY2 so a failure reports the chunk size, or the thread count when no chunk size is set.